A page can be destroyed while its pane still has a script call pending, for example a page being spent, or a page asked whether it has an opener. When that happens, the pane must not touch the dying page. It must not query it, freeze it or report on it. Ending pages should tear down cleanly instead of risking a crash.

Both `AskForOpener` and `Spend` send a `runJavaScript` call and guard the callback with a `QPointer<EnginePage>`. A page that ends before it answers still runs the callback, from inside its own destructor, with an empty answer. At that point the `QPointer` is probably still non-null, because it is only cleared once the base `QObject` teardown runs. So the pointer check alone does not prove the page is usable. `Spend` ignores the answer entirely. It goes on to call `OutOfSight()`, `lifecycleState()` and `setLifecycleState(Frozen)` on a half-destroyed page.

The reliable signal is the answer itself. A real reply to `window.name = ''` is a valid variant, so `Spend` checks `answer.isValid()` before using `spent`. `AskForOpener` is already safe in effect, because an empty answer is not `Bool`. Even so, I put the answer test first there and add a comment, so both callbacks read the same way and rely on the answer rather than the pointer. A test should destroy a page while its spend script is pending and expect no freeze attempt and no crash. The removed "start afresh from inside the pane's event" test still needs a look to see how it relates.